The admin-voice tests trip the project's static-analysis checks. One container is filled with `push_back` of a temporary where the checks want it built in place. The test input for the standard-stream file round trip takes 16 bytes from a literal whose visible text is one byte shorter, so its last byte only comes from the terminator. I want the file to pass the checks with every test still checking exactly what it checks today.

In `StandardInputMustBeUtf8` the argument vector gets its trailing `"-"` through `push_back` of a `u16string` literal. The same cleanup is going on in the other test sources, so I switch this call to `emplace_back`, which builds the string in place. The arguments passed to `Admin` stay exactly the same.

The subtler case is `plain` in `DashIsStandardInputAndOutputForFiles`. The literal "binary\r\n\x00\xFF text" holds 15 characters, yet the string is built with a length of 16, so the sixteenth byte is the literal's own terminating null. That reads within the array and is well-defined, but it looks like an overread, and an analyser is right to flag it. I spell the zero byte out as an explicit `\x00` at the end and keep the length at 16, so the 16 bytes do not change at all. I prefer this to dropping the length argument, because the embedded `\x00` would cut the string short there. I also prefer it to shrinking the length to 15, which would change the input and the size the test expects from `encrypted.Out`. The test should still round-trip a 16-byte plaintext that contains a NUL and `\xFF`, ending in a zero byte.